The gain panel opens its own file dialogs and reads and writes gain files by hand, repeating what the shared config-file helpers already do. It should go through the same open/save path as the other panels. Read or write failures must still show as a message box, without being thrown.

Today TGainPanel::saveConfig asks Services for a save file name, returns if it is empty, and calls saveTextFile with buildGainFile. loadConfig does the same with openFileName and loadTextFile, and shows any error through showMessage. The shared openConfigFile and saveConfigFile already do the dialog-then-file step. They throw on failure, though, and the panel wants to show a message and carry on. So I am giving both helpers an optional QString* error. When it is set, the helper returns false and fills in the reason. When it is null, the helper throws as before, so existing callers keep their behaviour.

One edge case matters. A false return means either the dialog was cancelled or the file failed, and only a failure fills the string. The panel therefore shows a message only when the error is non-empty, which keeps cancel silent. The gain file is now built in a lambda, so it is made only once a file is chosen. The write still goes through saveTextFile, so an existing file is left as it was on failure. Tests should pin down three cases for both load and save: cancel shows nothing, an unreadable or unwritable path shows the reason without throwing, and callers that pass no error pointer still throw.